In the song-file path test, one case's description, "upper-case copy from an old disk", is vague about why the names are upper-case. It should say that the names come from a Windows disk, so that a failure message points clearly at the case-mismatch scenario being checked.

The table-driven test in SongFilesTest.MapsWindowsPathsAndTestsPresence builds a scratch folder for each case, maps a Windows path such as "MUSICDAT\\brain.xm", and checks whether the file is found and which real path it resolves to. In this case the scratch folder holds "MUSICDAT/BRAIN.XM", and the expected resolved path is "MUSICDAT/BRAIN.XM". The behaviour under test is sound; only the description is off. "Copy from an old disk" says nothing about where the casing comes from.

I am changing only the description string, to "upper-case names from a Windows disk". The file setup, input path, expected presence and expected path all stay as they are, and the neighbouring cases for exact and mixed case are untouched. No production code depends on this label. It only appears in test output, so nothing else has to change with it.